When a point file has a bad line, the only sign is in the report. A word read as 0, such as "2OOO.0", leaves a conversion line there. A point name that appears twice in the same file is never called out at all. The window that shows the files should hear about each such line, with its file and line number, so the user can go straight to it. The report should also say which name came twice and where it first appeared. A second problem: with only one or two common points the run goes on and ends in a vague non-convergence. It should stop and say how many common points there are and that 3 are needed.

At present, runTransformation calls readPoints once for each system, 'U' and then 'X', and checks only the ReadResult. Whatever readPoints learns about single lines reaches the report sink or is lost. Faulty lines are counted, but the caller never gets a per-line record it could pass on. After reading, the only guard on the common set is the test for zero points. With one or two common points the solution starts anyway, and as I see it a rotation stays free. It can only fail to converge, and the message then says nothing about the real cause.

For the line problems, I will have readPoints fill an optional vector of LineNote. Each note holds the line number, a text, and a repeatedName flag. The caller loops over the notes for each system before it looks at the result. That order matters: notes from a file that then stops the run still reach the window. Each note goes to a new optional cb.fileNote callback along with the system letter. The callback is checked for null, so callers that don't set it keep working. Only repeated-name notes also get a report line of the form " line N of the input file for the U coordinates system: …". Conversion notes already leave their own line in the report, and writing them twice would clutter it. I prefer a callback here to parsing report text in the window, because the window needs the file and the line as data, not as wording.

For the point count, a second guard after the zero check stops the run when common.count() is below 3. Its message is " only N common point(s), 3 needed", singular for one point and plural for two. Zero keeps its own existing message.

The tests should pin down both parts. In RunsThatStop, one case keeps two matching X points and another keeps one. Each expects the "transformation based on" line followed by the exact stop message, which also checks the singular and plural forms. A new test puts "2OOO.0" in U, a repeated P4 in U, and "1E-10" in X. It expects exactly three notes, in order: U first, then X, with the right line numbers and texts. It also checks that the report still has the conversion line and now has the repeated-name line. The test searches the report with std::find, so it needs <algorithm> included.